Three GUI test files each keep their own copy of the same setup and helpers. Each one points XDG_CONFIG_HOME, and in two of them XDG_RUNTIME_DIR, at private temporary folders. Each one also has its own copies of the window helpers: finding the table and actions, clicking a row, checking the connected picture, and opening a window. The copies have already drifted apart in small ways. In the end-to-end test, the working folder is also carved out of the shared scratch folder. I want one shared definition that all these tests use, so a fix to the setup or to a helper lands everywhere at once.

The end-to-end test owns a static QTemporaryDir behind scratch(). A static initialiser, kEnvironmentSet, makes config and runtime subfolders in it, limits runtime to the owner, and exports both XDG variables. In initTestCase it also makes a work subfolder in the same scratch folder and changes into it. Below that sit private static copies of action, table, clickRow, showsConnected and makeWindow. The other two test files carry near-identical copies. Some have a two-click variant of clickRow. The main-window test also adds status and collection, and another file adds record. There is no technical fault here, only duplication that has already drifted.

The fix is a shared header whose namespace holds these helpers as inline functions. The header also holds one function that creates a temporary folder, keeps it alive in a function-local static list, sets it owner-only, exports the named variable and returns its path. A std::list fits because its elements never move, so every QTemporaryDir stays valid and is removed when the process exits. I chose one folder per variable instead of subfolders of a single scratch folder because the other two tests already worked that way. It also lets the function take just a variable name. It must still run from a static initialiser: the settings store and the virtual-port folder read the variables early, so each test file keeps static const QString globals. Those globals also let the main-window test build its settings and autostart paths without the old configHome() accessor.

With the scratch folder gone, the end-to-end test needs its own working folder. A QTemporaryDir member is simplest. initTestCase then checks isValid() and sets it as the current folder. The member lives as long as the test object, and cleanupTestCase presumably restores the old folder before the member is destroyed. That still needs a look.

The shared clickRow takes the optional twice flag. Existing single-click callers keep the same behaviour, and the shared showsConnected and makeWindow keep the removed bodies unchanged. Because the helpers now come in through a using-directive, I need to check that no test class member still shadows them or clashes with them. The test that matters is that all three suites still pass unchanged. That shows settings and the autostart entry land under the private config folder, and the virtual ports under the private runtime folder, not the user's real ones.